When a limit cuts a crawl short, the site report on standard output still looks like a finished crawl. Only standard error mentions the suspension, and the counts alone do not show that pages were never requested. The report itself should say at its top that the crawl is incomplete and how many requests were left. The list of everything found so far should stay as it is.

SiteReportText begins straight with "Site: " and the address, then the category counts and the broken addresses. Nothing in TSiteSummary records whether the crawl finished, so a partial map reads like a whole one. The crawl tool prints its "a limit suspended the crawl" notice on standard error, which a CI job that keeps only standard output loses. I'll give TSiteSummary an Incomplete flag and a RequestsLeft count. The crawl runner sets them, because SummarizeSite sees only the tree and cannot know about the pool. SiteReportText then writes one leading line before "Site: ". I'm putting it first rather than last so a reader or a starts_with check sees it at once.

The line needs "request" for a count of 1 and "requests" for any other count. When Incomplete is false the output must begin with "Site: " exactly as it does now. A test should pin the exact sentence for 12 and for 1, check that the broken list is still printed, and check that clearing the flag removes the line. The header comment describing the report format needs updating. The crawl tool still has to fill in the fields from the engine, and its limit test can then check that standard output starts with the line.